Pasting a very long expression into the evaluator, such as a formula repeated thousands of times, is not covered by any test, so a hang or crash on such input could go unnoticed. A regression case is wanted that requires evaluation of very long pasted text to return.

The test table currently lists only inputs the fuzz target has already turned up: remainder of the smallest integer by -1, a separator after blanks, and a lone surrogate. Each row simply calls eval and requires it to return. A very long paste is a realistic user action that the fuzzer may never produce, because fuzzers tend to keep inputs short. Deep or long input is where recursion depth or quadratic work in the parser would show up. So I want a row built from a short mixed expression with parentheses, an operator sequence and a function call ("1+(2-3)*cos 4 "), repeated 20000 times.

That row doesn't fit a table named fuzzFindings, so I'm renaming the data and test functions to hostileInputs. The comment will say the table holds any input that must return, and that future fuzz findings still join it. The test pins down only that eval returns. It does not check the value, since the repeated text probably isn't a well-formed expression at all.